Adding a row into a long playlist is slower than it needs to be. Each insertion shifts every later row's owning pointer one at a time. Inserting into large playlists should be cheap, and the model's ownership and deletion of rows must stay correct.

Today rows_ holds std::unique_ptr<PlaylistRow>. When addRow inserts in the middle, the vector move-constructs each later unique_ptr one element at a time, because unique_ptr is not trivially relocatable. That cost is paid on every insert into a long list. A vector of plain PlaylistRow* shifts with a single memmove. Because the vector no longer owns the rows, the model has to own them. The destructor gets a loop that deletes every row. The class gets a deleted copy constructor and copy assignment, though the QObject base already makes the implicit copies deleted. I will write a comment on rows_ so nobody puts unique_ptr back without knowing why it was replaced.

Other code has to follow. The lambdas in insertionPoint and addRows now take raw pointers, and the std::merge in addRows no longer needs move iterators. addRow still builds each row with make_unique and calls release() only at the point of insertion. setCaption moves a pointer instead of an owner. Any place that erases or clears rows probably needs an explicit delete, and I still need to check those. A test should cover inserting at the front, middle and end, and confirm that rows stay sorted by key and that row() still reads the right caption. Running it under a leak checker would show the destructor frees every row.